The test sources are formatted differently from the rest of the code. Lines run far past a reasonable width. Several statements, column declarations or QFETCH calls are packed onto one line. Function bodies open their brace on the same line, and braced initialisers have no inner spaces. This makes the data tables hard to read and review, and every future edit tends to reshape whole lines.

The prison rules tests and the other test files should follow one consistent, tool-enforced style. Their behaviour must stay exactly as it is: every data row, expected string and check stays identical.

Right now the prison rules test file is written very compactly. `Cell` is a one-line struct. `DealField` puts its loop bodies on the same line as the `for`. `steps_data` and `steps` open their braces on the signature line. `steps_data` declares three or four `QTest::addColumn` calls per line. Its `newRow` entries, and the `round` and `way` cell lists, run well past any sensible width. `steps` does the same with its `QFETCH` calls, the lambda given to `PrisonRules`, the key loop, and the long `QVERIFY` and `QCOMPARE` expressions. Nothing is wrong with what the tests check. The problem is only that the layout fights with reading and with line-based review.

The cause is simply that these tests were written by hand in a dense style, and no formatter enforces a layout. The number catch tests, the ride window tests and the text file tests have the same habits. So fixing only this file would leave the code base inconsistent. I want one pass with the project's formatter over all of them, not hand-tuning each file. Hand edits would drift again with the next change. A formatter's output is reproducible and can be rechecked at any time. The wrap width comes out at about 100 columns. Function braces go on their own line, braced lists get inner spaces, wrapped operands carry an eight-space continuation, and a broken binary expression starts its next line with the operator (`&&`, `==`, `|`).

The risk is in what a formatter must not touch. The expected wish texts include "Du hast noch  1 Wunsch frei!" with two spaces, and " ? ? ?" and " 0 1 2" have leading spaces. Those literals have to stay byte for byte. The `<<` chains in `newRow` only get rewrapped, and each row keeps the same values in the same order. The comma-operator statements, such as `asked << rules.WishText(), rules.GrantWish();`, `DealField(random, cells), rules.Start();` and `rules.EndPrisonGame(), DealField(random, {}), rules.Start();`, stay as they are. This is a layout change, and rewriting them belongs elsewhere.

Comments get reflowed too. The explanation at the top of `steps_data` ends up split awkwardly, with a short "Then where the" line before the quoted "+". I accept that rather than hand-edit around the tool. Trailing comments like "column,row of the "+"" stay attached to their `addColumn` line. In the other files, `Beep() override {}` becomes `{ }`. The long `QVERIFY2` in the ride tests' `Choose` gets a deep, somewhat ugly wrap. That is the price of a consistent rule.

Besides this file, the same formatting applies to the sibling test sources I mentioned. I still need to check whether the non-test sources already match the chosen style, or whether they also shift under the same settings. Any further test files should probably go through in the same pass so nothing stays half done.

No new test is needed, since the point is that behaviour does not change. What has to hold is that every existing test still compiles and passes with the same data rows. `random.Pending()` must still come out zero in `steps`, and the free-then-restart branch must still check the fresh `Steps`, `Wishes`, `SearchedDigit` and `Column` values. Rerunning the formatter on the result should produce no further changes. That is the check that the style is really fixed in place.